Lights and cameras in a scene that are set to aim at another object ignore that target and keep only their keyframed rotation. They should turn to face the target's position each frame. Their own position and bank should stay, so that animated scenes are framed and lit as authored.

Today the viewer places a light or camera from its keyframed pose through ItemMatrix and then multiplies in its parents with UnderParents. Any aim target the scene gives is never consulted, so the heading and pitch come only from the keys. I want a small helper next to ItemMatrix that builds a unit-scale pose from a position, a target and a bank. The heading is atan2(dx, dz) and the pitch is atan2(-dy, horizontal length), positive when pointing down. The helper feeds this pose back through ItemMatrix with a zero pivot, so the rotation order matches how items already turn and I don't have to write a separate look-at basis that might disagree with it.

When the target lies straight above or below, dx and dz are both zero. In that case I leave heading at zero instead of calling atan2(0, 0), and pitch comes out at ±90°. The scene-side caller takes the world translations of the item and of its target, keeps the keyed bank, and skips aiming if the target index is out of range. A test should check that +z points along the normalised direction, that the translation is kept, that up stays mostly up without bank, and that aiming straight down gives a z row of (0, -1, 0) with finite values everywhere.